In the comment window, resting the mouse on a row whose text is too long for the column makes a tooltip pop up with the full text. The tooltip is unwanted. It gets in the way over a list that is there to be typed into. Whether it appears depends on the window's own guess at how wide the grid draws each row, so it can show up or stay away at the wrong times. The comment list should show no hover tooltip. Everything else in the window should keep working as it does now.

Right now the constructor of TCommentForm installs the form as an event filter on Memo's viewport. In eventFilter, a ToolTip event on that viewport finds the row under the cursor and reads Cells(0, row). It bolds the font when the text starts with '[' and is longer than two characters. It then compares the text's horizontalAdvance plus a padding of 6 + 1 against the width of visualRect. If the text is wider it shows a QToolTip; if not it hides it. Either way it returns true. The trouble is that this test copies the grid's painting rules (inset, grid line, bold headings) by hand. If the grid's drawing changes, the guess drifts. On top of that, the popup sits over a memo that is always in editing mode.

I could try to fix the measurement, but that would mean the grid telling the form exactly how it lays out and elides each row. The form is editable, so the full text can already be reached by editing the cell. Dropping the feature is simpler and more honest. So I take out the viewport filter install in the constructor, the ToolTip branch in eventFilter, and the QToolTip include, which nothing else in the file should need. The Show/Hide branch that calls KeepOnTop for modal windows must stay. So must the parent Close handling that calls EndCellEditing.

With the filter gone, ToolTip events on the viewport take Qt's default path. It still needs a look whether the grid supplies any tooltip of its own through its model, which would bring popups back. A test should check three things. Hovering over a cut-short row shows no tooltip. A modal dialog opened over the form still keeps it on top correctly. Closing the owner still ends cell editing.